The aurora march spends too long in its per-texel summing. The conversion of each step's emission by the step length over the 100 km path unit is done one step at a time, inside a loop that branches on whether the step reached a noise. That scaling should run in vector lanes, with the stored texel colours kept bit-for-bit identical.

In MarchGroup, after AddGroupCurtains fills g.eR, g.eG and g.eB, each texel walks its kAuroraSteps steps. It skips steps where g.noise is false, bumps counts.noiseSteps, and adds a Vec3 of the three emissions times row.ds divided by kEmissionPathUnit. The multiply and divide sit behind that branch and go through Vec3, so the compiler probably cannot vectorize them. I want a plain loop over k < steps that scales each channel array in place, and then a summing loop that only adds the scaled values. For the results to stay identical, each channel has to be rounded exactly as before: times ds first, then divided by the unit. I must not fold that into one precomputed factor. I also still need to confirm that Vec3's scalar multiply and divide work per component in that order.

The new loop also scales steps that reached no noise. Those steps are still skipped when summing, so scaling them changes nothing. I need to check that steps covers every index the summing loop reads, probably texels * kAuroraSteps. A test should compare the stored texels bit-for-bit against the old path and check that counts.noiseSteps is unchanged.